The Qt desktop home cannot yet show a popup menu, put an image or text on the clipboard, or save a file the user names. The shared platform layer now asks every home for these services. The Qt application must provide them so that programs offering a context menu, copying, or saving behave on the desktop as they do elsewhere.

QtApplication implements ApplicationPeer by creating peers for labels, edits, buttons and paint boxes. The interface now also declares CreatePopupMenuPeer, PutImageOnClipboard, PutTextOnClipboard and CreateSaveFile as pure virtuals. Until QtApplication overrides them it stays abstract and will not build. The web application and the test recording home take on the same four, so I keep the signatures identical to theirs rather than inventing a Qt-specific shape.

In the Qt source, the menu peer has to open with TPopupMenu's current items at `at` in the view of the control's window. A choice reaches TPopupMenu::Choose only after the menu closes. For saving, the desktop shows the native dialog with `suggested` proposed, and cancel returns null. The file must be written somewhere temporary and renamed on Commit, so a dropped file leaves the old one untouched. Failed writes must throw with SaveFailedMessage's text. Tests against RecordingHome probably cover cancel, commit, and failure after some parts. The Qt paths themselves still need a manual check.